When the SIP proxy is reloaded, the pending SIP transactions it remembers are lost. Their routes and the requests still waiting for answers should carry over into the new process, so answers that arrive after the reload still find the client that asked.

Today CProcessSIP keeps its remembered requests in transactions_, under a byte bound (transactionBytes_ against maxTransactionBytes_) and a count bound kMaxTransactions. Nothing writes that state out or reads it back, so a reload starts empty. I will give the class an Export that writes the route list first, then one Transaction record per asker: key, user, ip, port, the registers-itself flag, and the asked-at steady-clock time in nanoseconds. The steady clock works here because every process on the machine shares it. The sockets go into the fds vector through the route export, which is why Export takes it.

On import I take one record, with the reader already past its header. I reject a record that fails to read, or has ip above UINT32_MAX, port above 65535, or a user longer than kMaxUserName, and I set error when I do. A duplicate key is skipped. An entry that would break the count or byte bounds is dropped quietly, under the same bounds as a live request. Tests should pin down a round trip, rejection of each out-of-range field, and that a small SetMaxTransactionBytes drops entries without failing the import.